When a video can't fit the size limit, the compressor's last resort today is lowering the audio and shrinking the picture, and it always keeps the source's frame rate. At very tight limits, a 30 or 60 fps clip ends up as a tiny, blurry picture when dropping frames would leave a much more watchable result. The encoder should be able to output at a lower frame rate when asked. The frame rate actually used should be reported with each attempt, so users can see why the result looks the way it does.

Right now VideoPipe::start works out the encoder's framerate from av_guess_frame_rate on the input stream. It sets e.framerate from that only when numerator and denominator are positive, and derives gop_size from source.frameRate. The filter graph in buildGraph is parsed straight from plan_.filter, which holds DisplayMatch's colour conversion and scaling. Nothing in the pipe can change the rate. The job layer now passes an optional frameRate through VideoEncodeSettings as part of its best-effort plan, so the pipe has to honour it.

I'll prepend an fps filter to the graph chain and keep it in a frameFilter_ member, empty when the rate isn't lowered, so buildGraph just concatenates frameFilter_ and plan_.filter. Putting fps first means frames are dropped before scaling and colour conversion, so no work is spent on frames that get thrown away. I could instead drop frames by hand in the decode loop, but that would duplicate the timestamp handling fps already does and make the buffersink time base harder to reason about. Using the filter means av_buffersink_get_time_base still gives the right time base for the encoder. The requested double becomes a rational via av_d2q with a 1'000'000 bound, and that same rational becomes the encoder's framerate. gop_size should follow the output rate, so I'll pass settings.frameRate.value_or(source.frameRate) to keyFrameInterval. Otherwise keyframes would be spaced for the source rate.

Edge cases: a requested rate that is zero, negative, NaN or infinite adds no fps filter, and the source's guessed rate stays the encoder's framerate, though gop_size is still derived from the requested value. The positivity check on outputRate still guards against an unknown source rate. The computation has to happen before buildGraph, since the graph now depends on it. The error path after a failed build doesn't change.

Elsewhere, the Job's encode and its CompressionEvent::VideoAttempt carry frameRate, and the message codec serialises it as "frameRate". The rate model tests cover the best-effort plan, including the lowered rates. For the pipe itself, a test should encode a short clip with frameRate set below the source's and check that the output stream's rate and frame count drop to match. It should also check that an absent or non-finite request leaves the source rate untouched.